When a workbook's NAME record is read and written back, everything after the formula tokens is lost: array-constant data, the keyboard shortcut, and the menu, description, help and status texts. Names should come back byte for byte, and a name whose formula is replaced should carry the new formula's array data.

Today WorkbookName keeps only the options, value6, sheet index, name, flagged name and tokens. In readName the cursor takes the name and the token bytes, and whatever remains of the record is never taken. Any array constants referenced by tArray tokens, and the description texts, disappear on write. The AreaName built from the record also gets only the tokens, so its definition loses the array data it needs. I'll keep the rest of the body as a trailing string on the record. I'll also pull out the shortcut byte at offset 2 and the four text-length bytes at offset 10, so the writer has the header fields that go with those texts. The AreaName should get the tokens with the trailing bytes after them, plus the token length, so it can tell the two apart.

A formula that is set anew invalidates the old trailing data. Its array data is different, and the texts no longer describe it. So I'd rather have one setter that replaces tokens, trailing and the text lengths together than assign tokens directly. setPrintTitles has to use it with empty array data. I still need to check that the writer emits trailing and takes the shortcut and lengths from these fields. Tests should cover three things: a name with an array constant and a description round-trips unchanged, redefined print titles leave no stale texts, and a short record with no trailing bytes reads cleanly.